Dragging selected rows from the computer list onto the PSP list currently gets accepted even when the selection will not fit on the memory stick. The "Copy->" and "Move->" buttons are already disabled in that case, so the drop path lets the user start a transfer the buttons refuse. A drag of the computer list's own rows onto the PSP should be refused whenever the buttons would refuse it, so the two ways of copying agree and the user never starts a transfer onto a full stick.

Today CurrentControlState yields only input and transfers, and UpdateControls disables m_pMoveTo and m_pCopyTo by checking transfers, local and !m_bOverflow inline. DropOperation looks only at state.transfers and whether m_strPSPPath is set, then at whether droppedVideos finds anything. So the overflow check lives only next to the buttons, and a drop from the computer list skips it. That is the whole bug: the rule "the selection fits" is kept next to the buttons instead of in the single state that both paths read.

I want to move that rule into ControlState as a third field, toPsp, computed as transfers && !m_bOverflow. UpdateControls unpacks it and enables the two "->" buttons on toPsp && local. DropOperation refuses when the target is the PSP, toPsp is false and m_pLocalList->isOwnDrag(data) is true. I limit this to own drags because the computer list's rows are exactly its selection, which is what m_bOverflow measures. URLs dragged in from outside are a different set of files, so the selection's overflow says nothing about them, and I leave that case to the existing checks. Adding a field means every structured binding of CurrentControlState has to take three names, so any other callers still need a look.

The drag-drop test needs a new setting, StickFull. It gives the fake file system a volume with zero free bytes, probably in the free-space slot of VolumeSpace, and selects all local rows. It then settles the window so the overflow is recomputed before the drop. For that, the fixture has to own a FakeFileSystem. The new case, ComputerRowsThatDoNotFit, drops "@computer" onto the PSP and expects the drop to be refused. The existing ComputerOntoPsp case keeps showing that the same drop is accepted when the selection fits.